The copy's line hook (bzAuthLineHook) and the verification's line hook (bzVerifLineHook) each declare their own per-line word layout and flags: flags, bytes, running sum, length and comment length. Each also repeats the same code to append a line's words and carry the running sum over from the previous line unless that line was an end line. The two copies can drift apart, for example in flag values, word positions or the restart-after-end-line rule, without anyone noticing. The shared part should be defined once. Each hook should keep only what is its own, and its behaviour should stay the same.

Today both hooks open their line() the same way. They take w.size() as the position, resize w by kWords, and copy kSum and kLength from the previous line unless that line's flags hold kEndLine. Both define kUsable = 1 and kEndLine = 2, and both lay out kFlags, kBytes, kSum, kLength and kCommentChars as the first five words. After those, they differ. The copy has kSkipped, kCommentLine and kEmptyRaw as flags 4, 8 and 16, and stops at kWords. The verification has kCommentLine and kEmptyRaw as 4 and 8, then adds kOffset, kLabel and kFields.

I plan to move the shared words, the two shared flags and the append-and-carry step into a small shared header, processing/bzLineWords.h, under a linewords namespace. It will give kFirstOwnFlag and kFirstOwnWord so each file can number its own flags and words from there, and an appendLine(w, kWords) that returns the line's position. Keeping the per-file enums, rather than merging everything into one flag set, lets each hook keep only its own meanings. For example, kSkipped exists only for the copy, and kEndLine's bytes mean a comment in one hook and a label plus text in the other. That difference stays in the comments above each file's enum.

Edge cases: the first line (at == 0) must not read before the start, and a line after an end line must start its sum from zero. appendLine has to keep both. Tests should check that for both hooks the flag values, kWords and the carried sums after an ordinary line and after an end line match the old layout. Anything else that reads these word positions still needs a look. Alongside this, bzSumWalk's feed and openAt repeat the same section and record opening, so I will pull that into a private open() that reports what it opened, and openAt will set its marks from that result.